The taskbar progress mirror always talks to the session bus, which it looks up on its own. That means it can't be pointed at another D-Bus connection, for example a private or test bus. We want the caller to be able to choose the bus, while existing callers keep the session-bus behaviour without any change on their side.

Today CreateTaskbarProgress takes only the desktop id. It checks QDBusConnection::sessionBus().isConnected() and returns null if that fails. UnityLauncherEntry then sends its com.canonical.Unity.LauncherEntry Update signal by calling QDBusConnection::sessionBus() again on every send. So the bus is hard-wired in two places, and a test cannot see what the class emits without a real session bus. I'll give the factory a const QDBusConnection& parameter that defaults to sessionBus(). That keeps current call sites compiling unchanged. The header will need to include QDBusConnection for the default argument.

The entry class will store its own copy of the connection as bus_ and send through it. This matches the connectedness check to the bus that is actually used. It also means the destructor's clear-on-exit signal goes to that same bus. Storing a copy works because QDBusConnection is a cheap shared handle. A disconnected bus should still yield null. A test should create the mirror on a private bus and verify that the Update signals arrive there, including the final clearing signal when the object is destroyed.